The library's internal helpers and types, such as BookReader, NotePersonExported, LookAt, TellWarnings and the message constants, all live in the global namespace. They can collide with symbols from programs or other libraries that link against it. We want every internal name scoped to the library, while the public C entry points like ferryline_read_book and ferryline_book_free keep their exact unmangled names so C callers and existing bindings still link.

Today each translation unit of the converter defines its helpers at file scope. Some are static, but others have external linkage: the BookReader struct, NotePersonExported, TellWarnings and LookAt. These are exported as plain global C++ symbols, and names this generic can clash with a host application. The public API functions are defined there too, and presumably get C linkage only from the declarations in the public header. I want all of it scoped without touching the public ABI, so I'll wrap each source file's body in namespace ferryline.

Once the API definitions sit inside a namespace, they need explicit C linkage on the definition itself. I'll mark each one extern "C" at its definition. Otherwise there is a risk of a namespaced mangled overload appearing next to the header declaration instead of matching it. Renaming the helpers with a prefix was the other option, but a namespace is less churn. Every file with internal symbols has to change together, and headers that declare shared helpers like Release, UsableEnv and NoteLineChange probably need the same namespace so declarations and definitions agree. A test should check that the exported symbols such as ferryline_read_book and ferryline_version stay unmangled and that a C program still links and runs.